When the remote site hangs up during a modem session, the modem reports "NO CARRIER". Today the library ignores this. Every telegram sent after the drop waits out the full modem timeouts for a reply that can never arrive, and the line check does not say that the connection is gone. Once the modem reports the lost carrier, the telegram in flight and every later one, whether a value read or a string transfer, should fail at once with -53. The line check should report -53 as well, and the port should still close normally.

At present, a failed try in the retry loops (Transmitter::tries and the loop around once()) counts as an ordinary error. The loop sleeps and tries again, and each later telegram goes through Exchange::send with the full modem timeouts. Nothing looks at the modem's own words on the line, so "NO CARRIER" reads like noise. I will add a -53 status and have send check port.carrierLost() after its purge, on modem lines only, so a dead line fails before any timeout is set. In the retry loops, -53 joins the codes that return at once. After any failed try that the loop does not return at once, a small carrierGone() helper purges first, so what is left of the modem's text gets read off the line, then asks the port, and turns the failure into -53 rather than retrying. A direct serial line must never see this path, so the helper returns false when s_.modem is not set. I could parse the reply bytes for the text instead, but the port already watches the line, and checking there covers both the first telegram and the later ones.

The test should use the simulator's drop fault (modemDropAfter = 1) with seeds that cut the carrier at different points in the reply. The first read gets its answer. The next value read or string transfer returns -53, and so does the one after it. DXModemCheckLine should also give -53, which I still need to verify, and DXCloseCom should still return 0.